Posted calls that pass arguments by reference cannot safely be sent ahead without waiting, because the client cannot tell whether the callee will write back through those references. Posting should stay fire-and-forget whenever the member's type information says every by-reference argument is only read. This matters so calls can go out in batches. The wire also needs to carry unsigned and boolean lists.

The client now gets each member's parameter flags from GetIDsOfNames and caches them by member number and by name. What is missing is the check that decides, for one call's DISPPARAMS, whether any reference argument could be written back. I want ReferencesOnlyRead to take the declared flags and the parameters. If there are any named arguments, it gives up, since I can't map them to positions without more work. Otherwise it walks rgvarg. COM stores the arguments in reverse, so the declared position is n-1-i. Every VT_BYREF value must map to a declared parameter that has PARAMFLAG_FIN and lacks PARAMFLAG_FOUT. Anything past the declared list counts as unsafe. Values that are not by reference are always fine.

A test should pin down this reversal with mixed byref and plain arguments. It should also cover an [in,out] reference, a reference beyond the declared list, named arguments and empty flags. Separately, the batched PostRun message carries arrays of u, t and b, so I register QList<quint32>, QList<quint64> and QList<bool> alongside the existing types.